The day comparison checks every product's record count against the truth except the variance product. For that one it only checks that the file exists. A variance file cut short, or one with extra records, goes unreported. The variance product numbers its records by input record, not by scene, so its expected count differs from the other products'. We want the comparison to flag a variance file whose size doesn't match the input up to the last scene. We also want tests for two more failures: records missing on only one of the radiance and truth sides, and a run that stopped before its end-of-run summary.

Right now the product check loops over the summaries and compares each record count with `c_.truthRecords`. For `products_[3]`, the variance product, it only reports "was not written" when the file is absent. The gap comes from the numbering. Variance records are indexed by input record, and input records include ones that are missing from the scene list, so comparing against `truthRecords` would wrongly flag every day that has a gap. The correct expectation is the input record of the last scene, which I can read from `rows_.back().inputRecord`. If `rows_` is empty I fall back to 0, which keeps `back()` from being called on an empty vector. I keep the existing presence message and add a size message that reports both counts.

Because the new check adds a problem, the tests need to show it doesn't fire on valid days. In the one-sided-missing test, directory a lacks input record 16 (output record 10) and gets the truth files from a day with nothing missing. The comparison should record exactly `{10}` in `missingDisagreements` and produce exactly one problem. That pins down that the variance count, still numbered up to the last scene's input record, raises no second complaint.

For the early stop, I edit VORNCALV.SIP so `lastSceneNumber(NLSCN)` asks for 4 sets when the input can only close 3. The replace covers exactly the 26 characters of the old assignment. The comparison should report `stopSeen` false and fail to match, and its first problem should be that the log doesn't end with the end-of-run summary. I only assert on the first problem, because the variance size check may reasonably add more.